Linking or unlinking every hub item for an app in one go should update the app's link records as a whole. Today records can only be written one item at a time, each with its own save. That is wasteful, and a failure partway can leave the records half-updated.

Right now LinkRecords offers upsert, remove and removeAll. Each one touches the ModelContext and then saves. The planned bulk operations on an app's folder, linking all or unlinking all after a conflict-free plan, would have to call these once per item. That means many saves, and a failure in the middle leaves the records partly updated. What I need is one call that, for a given targetAppID, drops the records whose itemName is in a removed list, adds records for names in an added list, and then saves once.

I walk the app's existing SkillLinkRecords a single time. Entries marked as gone are removed, and the rest go into a set. Adding then skips any name already recorded, and duplicates within added are covered because each new name enters the set as it is inserted. If a name is in both lists, it is removed and then re-added, so a record remains. If the save fails, I log it the way upsert does and return false. The header also needs QStringList. A test should check that the records match what was placed after link-all, and that nothing is left after unlink-all.